Two problems in the sound player. Building the player counts the audio devices, which loads the sound drivers before the window's first page appears, although that page makes no sound. Counting still has to happen before the first playback opens a device, and a playback started early must play exactly as before. Separately, a stop requested while the worker waits for the old track's chunks at a change of track is sometimes ignored: the next track opens and its segment lights up after the user stopped. A stop at that moment must end the playback there.

Today the SoundPlayer constructor calls auxGetNumDevs and waveOutGetNumDevs directly. Their results are thrown away, because a missing device shows up at the open anyway. They are called for the loading side effect, and that cost lands on startup. I want the counting on a worker thread that the window starts once its first page is drawn. The window code still needs a look to find where that call goes. RunPlayback should also count, through a guard, so that a playback that starts without that thread still counts before it opens anything.

I'll put the counting thread in the existing worker handle instead of holding a second handle. A playback started while counting runs then waits for that worker the same way it waits for an earlier playback, so counting and opening never overlap. The devicesCounted flag is only touched by whichever worker is running, so it probably needs no lock. PrepareDevices does nothing if a worker already exists, because that playback counts for itself. If CreateThread fails, the first playback does the counting.

The stop bug is in WaitForEmptyRing. The loop calls HandleAllReturned, then returns true as soon as no slot is queued, and only afterwards looks at StopRequested. Suppose the stop arrives while the last chunk is being handed back. HandleAllReturned empties the ring, the wait reports success, and the caller goes on to open the next track and light its segment. If chunks are still queued, the stop check is reached and the wait returns false, so that case already behaves. The fix is to check the stop before the empty-ring test when stopEndsWait is set. Returning false then ends the playback at the change of track. The old track's chunks have already played out, and Drain still closes the device.

The test has to land the stop at exactly that point, on the worker. A probe can call RequestStop from its Before hook on Unprepare, which runs as the worker takes back a chunk. It can tell whether more chunks are queued behind by comparing successful writes with unprepares so far. To be sure the worker is in the track-change wait and not earlier, a host counts reads of segment 1. The player reads it once to build the gap before it and again to make its range, so the second read marks the point after which the next wait is the one at the change. I'll run two cases, stop with chunks still queued and stop with the last chunk. The first guards the behaviour that works now, and the second fails under the old ordering.

The track has to keep the device busy long enough for the wait to find chunks queued. An 8-bit mono 8 kHz track of 36000 bytes lasts 4.5 s, so the gap after segment 0 runs to 4 s, 32000 bytes, in chunks of 800, 10000, 10000 and 11200. In each case the test expects one Open and one Close, as many Prepares as Unprepares, and only the S and F reports for segment 0. It also expects one captured stream equal to the first 32000 bytes, with '\x80' as the 8-bit silence. The atomics are there because the test thread reads values that the worker writes.

For the counting move, a test calls PrepareDevices and then plays a range to the end right away. It checks the exact captured bytes, the S and F reports, and that the device closed as often as it opened.